The ABC class limits dialog stores the three limits without checking that the user is still an administrator. If the right is withdrawn at another workstation while the dialog is open, the shared limits are still changed for everyone. Any database refusal is also reported as "输入错误，请检查！", which wrongly blames the typing. The save should refuse a writer who is no longer an administrator and tell him he has no right. Other database failures should be reported as what they are. In every failed case nothing should be stored and the running program should keep its old limits.

Today TfrmMODABCCALSS::btnYESClick runs three WriteSysParameter calls inside RunWriteAction. On any std::exception it restores SysParas from a saved copy and shows "输入错误，请检查！". On success it copies the trimmed texts into SysParas itself. Nothing in it checks permission. The limits are shared by every workstation, so a demoted administrator can still rewrite them. The typed values have already been validated before this point, so a failure here is never a typing mistake.

I'll move the save into the report module beside AbcLimitsFrom as SaveAbcLimits. It runs RequireAdministrator inside the same write action, so the check and the writes form one transaction. It also restores SysParas if anything throws, because each write updates SysParas as it goes. The dialog then just calls it and passes the exception to Msg::failure. This keeps the field table and the rollback out of the UI, and the dialog keeps no pointers to fields. Tests should check two things. A database refusal must show as an error and not as the input message. For each demotion, a dialog opened before the right was lost must show the no-right info message, stay open, and leave the stored limits at 70, 90 and 100.